Signing today accepts only a PFX file as the certificate. Start refuses anything in the certificate box that is not an existing file, so a key held on a hardware token or smart card cannot be used. Users with such keys need to give the certificate as a pkcs11: URI and sign with it. If the named certificate is not on any connected token, Start should refuse with a clear message before any work begins.

Today btnAddSignClick trims the certificate text, refuses it if empty, and then refuses with "证书文件不存在" unless QFileInfo says it is a file. A pkcs11: URI is never a file, so it always fails that check. The command builder is also being taught to pass a URI with /kc, and the window gains a menu item for picking a token certificate. That leaves this check as the point that has to let URIs through. For a URI I do not want to skip validation altogether. A URI that names a token that is not plugged in, an id that is not on the token, or one that does not even parse should stop Start the same way a missing file does. The refusal should put focus on cbFile, leave the file's row pending and write no history.

So I branch on IsPkcs11Uri. In the URI branch a small helper parses the text with ParsePkcs11Uri, lists the certificates of the URI's module through ListTokenCertificates, and asks whether any of them is selected by UriSelects. A parse failure counts as not present, so a malformed "%zz" gets the same "找不到" message. Paths keep the existing file check unchanged. The tests should sign a dropped list with a soft-token URI and check the signatures and the saved URI, with no PIN in the config. They should also cover the three kinds of unmatched URI, each refusing with focus on cbFile.